A ramp meter whose release rate is a small positive number, whether read from the input file or reached as the control drifts it down, ends up with a cycle far longer than the meter's tick counter can hold. The meter then behaves wrongly. Very slow rates should instead give a long but bounded cycle that the meter can still count.

In updatrmp each metered ramp takes its cycle from the rate in force. A positive rate gives kSecondsPerHour / rate with a floor of kMinMeterCycle. A rate of zero or below gives kStoppedCycle. Nothing caps the upper end, so a rate like 0.001 vehicles per hour turns into millions of seconds. Once that is counted in ticks, it probably overflows or wraps whatever counter the meter uses. The cause is that the division is unbounded as the rate approaches zero from above. The stopped case already has its own fixed value.

I'll add an upper bound of one vehicle an hour, 3600 s, and swap the std::max for std::clamp between kMinMeterCycle and the new constant. The bound belongs on the cycle rather than on the rate because the tick limit applies to the cycle. That also keeps the existing rate ≤ 0 branch untouched. Code that derives greens or tick counts from rmpcyc still needs checking to confirm that 3600 s fits. A test should feed a tiny positive rate and expect a cycle of exactly 3600. It should also check that a rate of 1 hits the bound, that a very high rate still gives kMinMeterCycle, and that a zero rate still gives kStoppedCycle.